Wheel panning in the grid (pressing the wheel and moving the mouse) shows only a generic four-way arrow. It never tells the user which way the grid is moving, and nothing marks where panning started. The grid should show its own directional panning cursors and an origin mark, like familiar wheel-panning behaviour. That cursor must also survive ordinary mouse movement over the grid while panning is active.

Other parts of the grid now load numbered panning cursors, remember the current one in FPanCursor, and draw an origin mark while FWheelPan is true. Today's MouseMove undoes that. At its end it picks a cursor every time: the pointing hand over a URL, SplitH or SplitV over sizing zones, Cross or SizeFDiag for the select modes, and otherwise it calls unsetCursor. So the first mouse move after panning starts replaces the directional cursor that startWheelPan or wheelPanStep just set, and it flickers until the next timer tick.

My fix is to guard that whole choice with FWheelPan. While panning, MouseMove sets GridCursor(FPanCursor) again instead of working one out. I reapply the cursor rather than just skipping the call, so the last direction is visible even if something else touched the cursor in between. The rest of MouseMove, such as sizingFeedback, stays outside the guard and still runs. It probably needs a look to check it does nothing odd while panning. I include QCursor because the header only forward-declares it. A test should check that the pan cursor survives a mouse move while panning over a URL or sizing zone, and that normal cursor choice returns after endWheelPan.